The media item factory test that checks how failed asset loads degrade a record is long and repetitive. It rebuilds the item three times and never shows that the fixture yields a chapter when every load succeeds, so its "no chapters" checks could pass for the wrong reason. Its last step, where the length is NaN, mostly repeats what the chapter extraction tests are for. I want the test to be shorter and to state its point plainly: a failed length load or a failed metadata load leaves the file-name title and no chapters. Coverage of the NaN length case should stay in the test suite.

FailedLoadsDegradeTheRecordStepByStep sets up a FakeAsset with a "Tagged" title entry and one "Intro" group. It then runs three blocks one after another. The first has no duration and checks that the title falls back to "Book.Part.2" and the chapters are empty. The second has duration 42.5 and no metadata, and checks the title, the duration and the empty chapters. The third has empty metadata, empty groups and a NaN duration, and expects duration 0 and no chapters. Nothing ever shows that this same asset gives a chapter when all loads succeed, so the empty-chapter checks could pass even if the fixture never produced chapters at all.

I'll start the test with a baseline: with everything loaded, fromURL gives exactly one chapter. After that, the two failure cases share their checks, so I'll run them in one loop over (duration, metadata) pairs. The first pair is no duration with the original metadata. The second is 42.5 with no metadata. For each pair I'll check the fallback title, that item.duration equals duration.value_or(0), and that the chapters are empty. Using value_or gives the no-length case a duration check it lacked before. A short comment above the test will state the rule. I prefer a loop to a parameterised fixture because two cases don't justify the extra setup.

The NaN step is really about chapter extraction: a length that can't be used must not produce a whole-file chapter. WholeFileChapterOnlyWhenNothingElseIsFound already loops over the "no length" values nullopt and 0.0 and expects extractChapters to return nothing. I'll add std::nan("") to that list so the NaN case stays covered there. One check is lost with the third block: that a NaN length turns item.duration into 0. I still need to see whether another test covers that, and keep it in the factory test if none does.

The loop's initializer copies asset.metadata before the loop body changes it, so the first pair really does restore the tagged list. The groups stay as {Intro} in both passes. So whatever empties the chapters is the failed load and not missing groups, which is exactly what the test should pin down.